Hot loops that index local arrays, read fields of local objects, do simple arithmetic on int locals, or end with an increment followed by the loop condition still go through the interpreter one bytecode at a time. Only the int compare and add-and-store patterns get fused today. These common shapes should run as single dispatches too, so that loop-heavy code gets faster. Behaviour must not change: a null array or object, or an index out of bounds, must still raise the same exception at the instruction the compiler's handler ranges expect, so catch blocks keep working.

Today `fuseInstructions` walks the instruction starts and rewrites only int-load heads. An iload followed by another int load becomes a fused compare when an if_icmp follows, or a fused add when iadd and an istore follow. It marks the instructions after the head as `frozen` so they are left intact, because the head's handler reads them. Everything else, including reference loads and iinc, dispatches one instruction at a time. That is why array walks, field reads and counted loops pay for three or four dispatches where one would do.

I want to extend the same head-rewriting scheme. I will not invent a separate superinstruction encoding, because the existing one keeps the original bytes in place, and the handler decodes its operands straight from them. Each new head except the iinc one comes in five shapes, matching the existing heads: the generic load with a local byte, and the `_0` to `_3` forms. The shape is added to a base opcode. This means the new opcodes have to be declared as consecutive runs in the opcode enum, and they need entries in the dispatch table. That work is in another file and still needs doing. The new heads are: an aload of an array, an int load of an index, then an element load (iaload, baload, caload, saload, aaload); the same, then a constant or int local, then an int, byte, char or short store; an aload followed by getfield; an iload followed by a local or constant and a non-throwing int op; and iinc followed by a two-local loop condition. I leave aastore out because it presumably needs a type check. I limit the ops to add, sub, mul, the bitwise ops and shifts, because idiv and irem can throw. The op is done on unsigned values so that overflow and shift amounts match Java's rules.

The most delicate part is exceptions. Handler ranges are keyed to the pc of the instruction that would throw, which is the element load or store, not the head. So on a null array or a bad index, the handler must set `pc` to that last instruction before it throws the NPE or the index exception. The bounds check compares as unsigned so that a negative index fails too. For the field head, the null check sets pc to the getfield.

The getfield is rewritten to `qgetfield` only on first execution. So the fused field handler must check for that form, and until it appears it must fall back to just pushing the reference and continuing at the getfield, which then resolves itself. That runtime rewrite still happens even though the position is frozen, since `frozen` only matters during fusion.

For iinc followed by the condition, I do not freeze the compare. It keeps its own fusion, so the handler must read its head either as a plain iload form or as one of the `qcmp_iload` forms. All the matching has to respect `n` so that it never reads past the end of the code. Constants have variable length, and `operandLength` handles that.

The test should pin down the exception pcs. It needs a fixture method that reads an element, one that stores a byte, and one that reads a field, each catching the two exceptions and returning distinct sentinels. It should cover an in-range index, an index just past the end, a negative index, and a null array. It should call the field method twice with a real object and with null, so that both the unresolved and the resolved fused paths are exercised.